Writing numbers as fixed decimal text is slow on its most common path: every amount of every appended record goes through a general formatter that writes the full fixed-point expansion into a large buffer and then rounds it. Most amounts are already whole numbers of their last decimal place, such as prices in cents. I want those written much faster, with output byte for byte identical to today's, including rounding half away from zero on the shortest form, signs and leading zeros.

Today `formatNumber` rejects non-finite values and out-of-range `dec`, then calls `std::to_chars` with `chars_format::fixed` into a 400-byte stack buffer and rounds that text. That work is needed for values like 2.675, which must come out as 2.68. For a value that sits on a whole number of units at `dec` decimals, though, the outcome is already settled. If `v * 10^dec` is within 1e-6 of an integer, the shortest form past that place starts with zeros or nines, and the rounding carries it to that same integer. So I can write the integer directly, with the point placed `dec` digits from the right.

I keep the fast path narrow so it can only agree with the slow one. It uses a table of powers up to 1e9, so it applies only when `dec` is below the table's size. It needs `|scaled| < 1e15` so the integer fits a `long long` and is exact as a double. `std::nearbyint` gives the nearest integer, and ties cannot matter within 1e-6. If the fast path declines, it returns 0 and the old code runs unchanged. I format the absolute value with `to_chars` and pad with zeros to `dec + 1` digits so there is always a digit before the point. For `dec == 0` I write no point.

One edge case needs a check against the slow path: a tiny negative value such as -1e-9 at 2 decimals. Here `whole` is 0, so the fast path writes "0.00" with no sign, and I must confirm the general path does the same. A test should compare both paths across many values. It should cover negatives, `dec` of 0 and of the table's upper edge, values just below and above whole units, magnitudes near 1e15, and 2.675 at 2 decimals still giving 2.68.